Input-check messages in check_kernel_grid that report a computed figure print it with full shortest round-trip digits. That exposes floating-point noise, such as 57963.315200000005 where the value is 57963.3152. The values a user wrote (fenx, feny, lambda, ndimx) should still be echoed exactly as written. Figures derived from them should appear at the precision a report gives, so the messages read cleanly and match the reports.

Today check_kernel_grid writes every real through textio::free_real, which gives the shortest form that reads back exactly. That is right for echoing an input: "fenx= 0.4" should say what the file says. But three figures here are computed, not read. They are the stepwise sum tx.value + ty.value in the grid-step message, the underflowed window area fenx*feny, and lambda*lambda when it overflows. Their last places come from rounding in the arithmetic, so the shortest round-trip form carries digits like ...200000005 that mean nothing to the user.

I'll add a local lambda, figure, that rounds to textio::figure_digits significant digits through textio::free_real_rounded and use it only for those three computed values. Inputs keep free_real. Rounding at the call site, for example with a stream precision, would break the free format's "1.E-7" style. Going through the shared helper keeps the notation identical, and the propagation kernel's runtime message reads the same way.

Some edge cases need care. The non-finite stepwise sum already takes the "about 10^" branch. The overflowed lambda**2 is Infinity, and the helper passes it to free_real unchanged. An underflowed area may be zero or subnormal. Zero stays "0.". A subnormal such as 5e-324 has fewer digits than six, so it keeps its own. The helper's tests should pin down the noisy 57963.315200000005 rounding to "57963.3", carry into a new decade, subnormals and infinities. A message-level check of check_kernel_grid probably needs updating where it expected the long form.